The randomized alignment tests for TrimmedLength and CompareBlankPadded put each text inside a fixed 64-byte buffer, so there is always slack after the text. If the word-at-a-time implementations read even one byte past the end of their input, the tests cannot catch it: a sanitizer build stays quiet, and the stray bytes are filler that never affects the result. I want these tests to place every text so that it ends exactly at the end of its allocation, so an over-read past the text is reported.

Right now MatchesByteByByteAtEveryAlignment for TrimmedLength allocates one 64-byte vector, fills it with 'x' for each case, and writes the text at an offset from 0 to 7. Texts go up to 40 bytes, so at least 16 bytes of valid memory always follow the text. The CompareBlankPadded test does the same with two 64-byte buffers, starting each text at a random offset below 8. The functions under test are probably word-at-a-time, and that is where tail reads past the length tend to happen. With this setup such a read lands in owned memory and the sanitizer has nothing to report, so the tests check results but not bounds.

My fix is to allocate per case. In the TrimmedLength test the vector becomes exactly offset + length bytes, filled with 'x', and the text starts at offset. The bytes before the text stay non-blank, so a backward scan that strays before the start still cannot count them as blanks, and the text's last byte is the allocation's last byte. For CompareBlankPadded each buffer gets a random 0–7 bytes of lead plus its text length, and the text pointer is placed at size minus length. That keeps the varied start alignment, though the lead bytes are now zero rather than left over from earlier cases, and again each text ends where its buffer ends. I could keep the shared buffers and pad them with poisoned regions, but allocating per iteration is simpler and needs no sanitizer-specific calls.

Edge cases: a length of 0 with offset 0 gives an empty vector and a data() pointer that may be null. The function should not dereference anything for zero length, and that case is worth exercising. The random draws keep their order in CompareBlankPadded, so the sequence of cases is the same as before, which is fine for a property test. What these tests should pin down is that results still match the byte-by-byte reference and that no read goes past the last byte.